When a batch row fails, its error box shows only the bare message, for example "No space on disk for this file size". Meanwhile the highlight may sit on a different row, so the user cannot tell which file failed. Each batch box should name its row and path first, then the kept message text.

The fill-the-drive test checks the over-size file's message box. It expects the message to begin with exactly "No space on disk for this file size", because a batch box today carries only that kept text. Once batch boxes are prefixed with the row number and path in the form "Row N (path): ", this assertion fails. So the test has to build the expected prefix from volume.mountPoint() plus "/over.bin" as row 1, then the kept text. It should still use rfind(..., 0), so any details after the prefix stay free.

The rest of the test stays as it is. Where the case reserves, the over file must be reported as never written (size -1), and the fill row must report no messages. Other tests probably need the same update wherever they match a first box's text exactly. The existing-file batch test and the create-answers test likely move to the "Row N (path): " form. I will leave the unchecked-row box's own format alone.